When a user opens an image in a format the app recognises but cannot decode, such as AVIF, QOI or ICO, or a file whose format cannot be identified, the error they see is a library-style English sentence behind a "处理失败：" prefix. Every other message in the app is in Chinese. These cases should get the app's own Chinese wording, naming the format the way users name it (AVIF, QOI, ICO). The message should reach the user unchanged through the usual error-text mapping.

Today decoder_for fails an AVIF reader with "The image format Avif is not supported". For any other recognised signature it builds the same sentence from reader.unsupported_name. For an unknown format it fails with "The image format could not be determined". The signature table keeps those names in mixed case ("Qoi", "Ico", "Pnm", "OpenExr"). The test for formats without a decoder expects each text behind "处理失败：". That prefix is probably added when friendly_error finds nothing it recognises, so the user gets English inside a Chinese frame.

I'll add a helper, unsupported_format_message, that produces "无法读取 {format} 格式的图片". Its text starts with a prefix that friendly_error keeps as it is, so the message passes through without a wrapper. The unknown case uses the existing msg::kUnknownFormat. I could translate each string where decoder_for raises it, but one helper keeps the wording in a single place, and its comment records the promise to friendly_error. For that to read well, the table names have to be the names users know, so they become "ICO", "QOI", "DDS", "HDR", "OpenEXR" and "PNM". "Farbfeld" stays as it is.

In the test, each expected message becomes the Chinese text. That includes the .heic file, which holds AVIF bytes, so it reports AVIF because the bytes decide the format, not the extension. I'll add an ICO case built from its four-byte signature. I'll also assert that friendly_error(want) == want, so that no later mapping rewrites the text that load_image and probe_image give.